Today the teacher's bank tools read the same bank file separately for each pass, with no bound on size. The passes can disagree if the file changes in between, and a huge file is read whole. The teacher's tools should take one bounded snapshot and check all of it.

Right now ReadBankAsFarAsPossible calls ScanBank with BankScanReach::EveryLine. That opens the file itself through TextFile. The findings side separately reads the raw bytes with QFile, unlocked and with no limit. The scanner is now losing its CheckQuestions and CheckKey pass for the non-program reaches, since those checks belong to the teacher. So if this caller kept calling ScanBank, it would quietly lose the question and key findings.

I will switch this call to ScanBankForTeacher from teacher/bankfindings.h. That scans bytes read once by ReadFileBytes, capped at BankByteLimit, and still runs the teacher's checks, the same way ScanWholeBank does now. A file longer than the limit is read only that far. A failed read raises EInOutError with the code an open for reading would store. The callers probably already handle that exception from ScanBank, but that needs a look.

Tests should pin three things. Question and key findings from this path should match what the old scan gave. A file longer than the limit should be cut off at it. A missing file should still raise the same error code.